Today, a problem's record is keyed by a hash of its whole text. So when a teacher rewords a problem, even just its heading, the learner's earlier answers no longer count toward it: the review schedule starts over, and old log entries are orphaned.

What is wanted is that a reworded problem keeps its history. Answers written by the older program should join the problem's history, and review should continue from them.

Separately, the learner's account home page should be the one actually recorded, not a single fixed value.

In this file, `append` writes a statement whose `problemHash` is `Statements::problemHash(p)`, a digest of the whole problem text. `amongMarks` finds a marked problem by comparing that same digest. `due` parses the learner's statements into a `Schedule` and does nothing else with them. Because any edit to the text changes the digest, a reworded problem looks brand new.

The other side of this work replaces the text hash with a key that the `ProblemIndex` hands out per series. In `append`, I take the key from `problems.keyOf(checked.series, p)`, so the function now needs the index. It also needs the home page, which the statement reader accepts as any IRI instead of a fixed constant, so I set `a.homePage`.

In `due`, each parsed answer goes to `problems.update(*a)` before it reaches the schedule. That lets the index relate old ids, written as full-text hashes, to the current keys. This is probably where older logs get mapped onto the new key. It means the answer can no longer be const.

For `amongMarks` I can no longer recompute a hash from the mark. The key appears to begin with what the problem asks followed by a hyphen, so I match on `ProblemIds::asked(p)` plus '-' as a prefix. Whether that prefix can collide between two marks needs a look.

Callers of `StoredRecord::append` must now pass the index and the home page.

A test should pin down the following: an answer logged under the old text hash, followed by a reword and a fresh answer, leaves one scheduled problem under the new key, with both repetitions counted.